Every start of the program maps ICU, even when it never sees a letter past ASCII or a multi-byte code page. libpq and libcurl already load only when a connection or a token request needs them. ICU should work the same way: load it the first time a non-ASCII character must be classified or a multi-byte code page must be decoded. ASCII-only work and single-byte code pages like Windows-1252 should never map it.

Right now `db::is_alphabetic` and `db::is_word_char` call `u_hasBinaryProperty` and `u_charType` directly. `decode_text` opens its converter with `ucnv_open` and closes it with `ucnv_close`. Because of those direct calls the dynamic linker maps libicuuc at start-up. ASCII already takes an early path in both classifiers, and single-byte code pages are decoded from our own tables. So the only real users are code points past ASCII and multi-byte code pages. I'll route both through runtime-loaded function tables, one for character classes and one for converters, the same way the libpq and libcurl loaders already work. Weak linking is an option, but it would break that pattern and wouldn't give a clean error when the library is missing.

I also have to decide what happens if ICU can't be loaded. For classification, every non-ASCII code point counts as a letter, which matches how the engines' own scanners treat names. Since `is_alphabetic` then returns true, `is_word_char` never reaches the class table when it is absent. For decoding, a multi-byte code page gives an encoding error that names the code page and the load failure.

The tests need to run in their own processes. They should check that ICU is not mapped after an ASCII classification or a Windows-1252 decode, and that it is mapped after é or a Shift-JIS decode. They should also confirm the real classes are in use and not the fallback. U+0663 should be a word character but not alphabetic, and U+2192 should be neither.